The game-rule tests each carry their own plumbing: a fixture that makes a temporary home folder and juggles the TINTROW_HOME variable, plus private helpers that turn byte vectors into record arrays and back. The picture-decoder tests have their own temp-folder and file-reading code, and run their helper script through a shell string. This is duplicated and brittle. The same plumbing should come from the project's shared test support, so every suite creates, reads and cleans up test files the same way. The suites should also shed cases that add little, with no loss of the behaviour they pin down.

Right now the SavedGame and Hiscores fixtures each hold a TemporaryHome member. Its constructor saves any existing TINTROW_HOME, makes a directory with mkdtemp under the system temp path, points TINTROW_HOME at it and sets the app name source to "Tintrow". Its destructor removes the folder and puts the variable back. Next to it, the fixture file defines toArray, fromArray and writeFile. The picture-decoder test has its own readFile and a TempFolder, and it shells out with std::system by pasting a command string together. All of this is generic file plumbing, and the shared support headers already cover it.

So the fixtures give up the environment handling. A small useGameStores() that only sets the app name source is enough, because the per-test data folder should probably come from the shared harness. I still need to check that the harness really does set TINTROW_HOME, or whatever the host path code reads, to a fresh folder per test. If it does not, the stores would leak between tests and the hiscore tests that expect an empty table would break. I call it first in each SetUp, before the table or the game touches a store. Then the record store opens under the right name.

The byte helpers go to support::toArray and support::bytesOf. fromArray treated a null array as empty. bytesOf needs the same behaviour, since readRecordOne may return nothing for a missing record. The RecordingHost::readLevel path uses support::toArray too. I prefer the shared helpers to keeping local copies under new names, because two slightly different converters is exactly how silent mismatches start. For the decoder test, support::run takes the argument list directly instead of a shell string, and it gives me the child's error output for the failure message. TempDir's path() and operator/ replace folder.path and folder.file. I also drop the explicit size check on the png and jpg bytes, since the damage cases index into them.

While I'm here, I trim the suites. I fold GameOverInProgressModeRemovesTheSave into PauseThatEndsTheLevelRemovesTheSave. After the level completes, I save again, switch to TURN_GAME_OVER and expect hasSavedGame() to be false, with a message naming the rule. Its old precondition assert goes away. The combined test still catches the save surviving game over, but it no longer separates that from saveGame failing to write at all. I accept that, because NineByNineBoardTakes203BytesInTheStoredLayout already reads the written record back.

I also drop LoadRestoresBoardAndAnnouncesNewBalls and the two hiscore round-trip tests, SaveAndLoadKeepRowsAndTheirLengths and TwelveStoredRowsStayTwelve. In the turn-cycle file I drop the two mood tests, and its header comment stops promising moods. These cases check things that belong with the store and mood code: the modified-UTF-8 name length, tables longer than the configured row count, and preview balls after load. Before I drop them, I want to confirm where that coverage lives now, so it is moved rather than lost.

What must still hold afterwards: the 203-byte layout of a nine-by-nine save, with the first twenty bytes exact. The settings record must stay {30, 20, 6}. Spoiled saves must count as no saved game and leave the state alone. A broken hiscore record must keep the table. Each hiscore test must start from an empty table, which shows the harness isolates the stores.